When `quillan-cli refresh` is running and one feed hangs, the only way out is Ctrl-C or a kill. That throws away everything the faster channels already fetched, and the exit status does not tell a script what happened. I want an interrupt (SIGINT or SIGTERM) to stop the refresh in an orderly way. Items that already arrived should be kept and saved. The command should say on stderr that it was interrupted and exit with a distinct, documented status (130), so scripts can tell an interrupted run apart from a failure.

Right now `RunRefreshCommand` queues the jobs and then makes a single `window.PumpUntil` call. That call waits until every queued job has reported an end or the controller goes idle, and its timeout is effectively a year. Nothing in that loop looks at signals. A stalled feed keeps it blocked, and a SIGINT kills the process before `requests.Stop`, `report.Finish` and the store save run. Whatever the fast channels fetched is lost.

I plan to install an interrupt flag that is raised by SIGINT/SIGTERM for the duration of the command. I will then split the long wait into repeated `PumpUntil` calls with a short interval, so the flag gets re-checked regularly. The flag also becomes part of the stop condition. I am not putting real work in a signal handler or cancelling from inside it, because the existing shutdown path (stop the requests while pumping, finish the report, save) already does the right thing once the wait ends. After a successful save, an interrupt yields a message and the new exit status 130. That check comes after the save-failure check, so a failed save still reports `kExitFailure`. The exit status enum needs the new value documented next to the others.

The test needs one channel that answers and one whose request never gets an answer. A helper thread waits until the stalled URL has been requested and a `feed.state` file exists under Content. Only then, or once 60 seconds pass without such a file, does it send SIGINT to the process, which avoids racing the fast channel's save. The test pins down three things: status 130, "interrupted" on stderr, and the fast channel's two items counted as unread after the save.